Cancelling an upload only takes effect between files, so a large script keeps transferring until it finishes. A cancel should stop the running transfer, remove the partial temporary file, log the usual cancellation line, and leave the live files unchanged. This also lets Ctrl+C work in the command-line upload.

Today `Run` checks `CancelRequested` after `UploadAll` returns and in its `Error` handler, and the listener contract says a running transfer is never cut short. The `Error` handler treats any error seen while a cancel is pending as a cancel during connecting. It returns silently and logs nothing. Once the transfer itself gives up partway on a cancel, which probably happens through an `Error` from the sending code, that handler is the path a mid-transfer cancel takes. So it has to behave like the normal cancel path: remove the temporaries and print the same "アップロードを中止しました…" line.

I compute `cancelled` as a cancel request with `placing_` still false. An error during the renames then stays a failure. I log the line only if the client is still connected, and I check that before `Disconnect`. A cancel during connecting stays silent as before. To keep the text in one place, both paths use a small `LogCancelled` helper, declared in the header. The listener comment needs updating too. The test should pin down that a cancel during the big script logs only the cancellation line and issues exactly one `DELE` of the `.qp-` temporary. It should also check that the old release stays intact and that the sequence ends finished and disconnected.